The pawnless mop-up test mixes its table-driven cases with two hand-written checks: a crash guard on a position with pawns on the back ranks, and a bishop-corner distance check tied to a fixed weight of 16. The test should rely only on the case file, so its expectations live in one place.

Right now `MopUpDrivesTheWeakerKing` loops over `readCases("eval/pawnless.txt")` and compares `evalOf` against each stored value. It then makes two more checks. The first evaluates "PPPPk3/8/8/8/8/8/8/pppPK3 b - - 0 1", which has pawns on the back ranks and is not a legal position, purely to show nothing crashes. The second takes the difference between two king, bishop and knight positions with the bishop on opposite colours and expects exactly -16 * (6 - 1). That hard-codes one corner-distance weight and the distance counts from the comment into the test. Those extras are brittle, because any retuning of the mop-up term or stricter FEN handling in `evalOf` breaks them even when the table is still right.

I am dropping both checks and keeping only the data-driven loop. Whether the bishop-corner behaviour and back-rank pawn handling are still covered depends on the case file and other tests, which I probably need to update alongside this. I should check that the file contains a KBN position where the defending king sits near the bishop's corner, so corner-driving stays pinned by a stored value rather than a formula.